Both the serial and network panes of the bench need two new controls. The first is a receive option that shows incoming data as a dump. The second is a choice of byte order for the appended checksum: its usual order, low byte first, or high byte first. Some devices expect the checksum in a specific byte order, and a dump view makes raw frames easier to inspect. Neither is possible today.

In createPanes, TFormNet copies each widget that buildBenchPane creates into the form's named members. Every widget pointer in the serial and net pane structs gets its own assignment, such as showHex into CheckBox_ReceiveShowHex_L or CheckBox_ReceiveShowHex, and checksumGroup into RadioGroupChecksum_L or RadioGroupChecksum. The pane builder is gaining a showDump check box and a checksumOrder combo box. The form header declares CheckBox_ReceiveShowDump(_L) and ComboBox_ChecksumOrder(_L) as nullptr. createDataPath passes those members on to receivePane and to each send pane's checksumOrderBox. If I don't add assignments here, those members stay null when the data path reads them, and they would probably be dereferenced later.

The fix is to copy the new pointers in createPanes, next to their neighbours, for both the serial and net halves. That keeps the existing pattern of one member per widget. The other option is to make createDataPath read the pane structs directly, but that would break the convention the rest of the form relies on. The ordering matters: createPanes has to run before createDataPath, because the data path takes these pointers by value. A test should check that both panes' dump check boxes and order combo boxes are non-null after construction and are the same widgets buildBenchPane made. It should also check that the serial and net members are not mixed up.